The scan engine reaches up into the application and UI layers for its control interface and its clock, so it cannot be built or tested on its own. Its three connected-period timers are public members that anything can restart or reconfigure. It holds the Systems_Info query open for the whole connection. Duplicate registrations of a serial number get scanned twice. A database that is unusable, including a missing or replaced file, is not reported clearly, and repeated link states flood the log. The scan layer should stand alone, expose its timers read-only, and scan each registered system once.

Today ScanEngine derives from app::ScanControl, so its header includes app/Mainfrm.h. It takes a ui::Clock and includes db/RowSet.h only because it keeps a std::unique_ptr<db::QuerySet> systemsInfo_ member. The scan layer therefore depends on the main window and on UI code. The clock and the control interface are plain abstractions, so I will move them down: the clock becomes base::Clock, and the control interface probably moves into scan/ScanHost.h as scan::ScanControl. That header is then included directly, not forward-declared, and RowSet.h and <memory> drop out of the header.

The timers SystemScan, NewTrmReqCheck and PingRequest are public QTimer members. Tests and the host can call start() or setInterval() on them and break the rule the class comment relies on, that re-entry is prevented by the timers being off while a cycle runs. I will make them private members with a trailing underscore and expose only const references through systemScanTimer(), requestCheckTimer() and pingTimer(). Observers can still check isActive() and interval(). They also get object names, which helps in logs. SystemScanTick becomes public instead, so a test or the host can drive one tick explicitly and still go through the path that stops both cycle timers before the cycle.

Keeping systemsInfo_ alive was needed only because systems_[u] was filled from (*systemsInfo_)[u], so indices matched row by row. I want ConnectSetup to skip a second Systems_Info row for a serial number already seen, because scanning it twice would download its event log twice. It should also mark systems whose address cannot be parsed, which stay offline. Once rows are skipped, that index correspondence is gone, so a stored query set is misleading. A local QuerySet in ConnectSetup is enough. SystemsLoaded_ is then set only after the open succeeds, rather than set early and reset on failure. memoryBlocked_ and the new per-system state must be sized from the accepted systems, not from the row count.

On the database side, I add a databaseReady() check at the start of the cycle and pass its answer to endOfCycle(bool), so the end of a cycle knows whether any database work was possible. reportDatabaseError() stays for query failures. A new reportDatabaseProblem(cause) carries a specific cause, such as the database file not being found or having been replaced, behind a common error prefix.

For logging, noteLinkVerdict() with a verdicts_ vector keeps the last link verdict logged for each system. The log then probably records a change instead of repeating the same state every cycle. verdicts_ must be sized alongside systems_ when the list is rebuilt, or a lookup by index will run past its end.

Other work follows. StepContext::transact should refuse a system whose address is invalid without touching the link. Everything that used the public timers or the ui clock must switch to the accessors and base::Clock; I still need to find those call sites. Tests should pin down several things. Duplicate serial rows should yield one ScanSystem. An invalid address should cause no transaction. A failed Systems_Info open should leave systemsLoaded() false and be retried on the next cycle. Both cycle timers should be inactive while a cycle runs and re-armed afterwards. A repeated identical link verdict should be logged only once.